The two render backends each carry their own copy of the buffer handling (resize, clear, duplicate, alpha fix-ups, nine-grid drawing) and of the text-measuring rules. These copies can drift apart, so one backend might measure or duplicate differently from the other. I want a single shared behaviour for both. A context that has no buffer must stay harmless and still able to measure text. Tests should hold both backends to these rules.

Today the cairo and GDI+ contexts each implement Resize, Clear, Duplicate, ClearAlpha, RestoreAlpha and DrawNineGrid by hand. The only real differences are how a target is created and dropped, and GDI+'s Sync before touching pixels. Text measuring has the same kind of split. MeasureTextCairo applies its own conventions: it strips kTextEndEllipsis, lays out a single line with no box, and for a single line with width >= 0 takes the height from a two-character CJK probe "like the Windows backend". It then adds one pixel to the width and one to the height. The Windows side presumably encodes the same rules separately.

I'm moving the shared work into RenderContextBase. Each backend then supplies only HasTarget, CreateTarget and DropTarget, and adds the origin through Device(). The cairo text helper shrinks to TextExtentsCairo, which returns the raw pango extents. The base applies the conventions once. I prefer that to keeping per-backend copies, because the conventions are policy, not rendering. The Windows text helper and the remaining GDI+ pieces still need the same treatment, and I need to check that Sync still runs before the base touches pixels.

The test should pin down the conventions on their own. A single-line measurement with a width is as high as the CJK probe, whatever its characters. Left is 0 and the width is more than 1. The ellipsis flag changes nothing. A width of 5 does not change the width of a single line. It should also cover a context that was never resized: FillColor, DrawString, DrawEllipse and Clear must do nothing, and Bits stays null. Duplicate gives an empty copy with width 0. MeasureString must still agree with the measurement from the sized context, since measuring needs no buffer.